On a small or scaled screen, the vehicle manager loses part of its views. One example is a 1920x1080 display at twice the scale, which leaves the window about 952x470. The picture on the left keeps its 140-pixel column even when the views beside it need that room. A details panel taller or wider than the window gets cut off instead of staying whole. Users on laptops and high-DPI displays then cannot reach every field.

Wanted: the picture gives way when the views need the room and comes back when they no longer do. Any panel larger than the window can be scrolled, not cropped.

Today the TVehSelect constructor builds an hbox. It holds a PicturePanel with a fixed width of 140 and an OverlayArea stretched to fill the rest. PicturePanel is only a QWidget that paints ManagerPicture at its own size, so it never gives up its column. The OverlayArea sits directly in the row, so when the window is smaller than a panel such as NewDetails, the panel is squeezed or clipped.

OverlayArea is gaining a minimumSizeHint that reports what its largest shown, non-floating child needs. It also gains a roomNeededChanged signal, emitted when a child is shown, hidden or laid out again. I'll give PicturePanel the views it sits beside. It filters resize events on the row widget and also listens to roomNeededChanged. In both cases it hides itself unless the row's width is at least its own width plus the views' minimum width. Building this into the panel keeps the rule in one place. Hiding it from the manager would mean tracking every panel switch there. I'll set the fixed width and an object name, ManagerPicture, inside the constructor so a test can find it. The views are also wrapped with the shared ScrollingWhenSmall helper instead of being added straight to the row. When the picture is already gone and there is still too little room, the details scroll rather than being cut. The views must now be created without a parent, because the scroll area takes them. The main window's client area gets the same wrapping, and the fuel entry fields get narrower, font-based widths so that panel fits too.

The test should run at 1280x800, 1024x768 and 952x470 with the details panel open. The picture should be shown at the first two sizes and hidden at the last. NewDetails must be at least its minimum size hint in both directions. After cancelling the details, the picture must be visible again. The data entry panel should keep its minimum size too, and at 1024x768 and up it should fit within the central widget's width.